The frame-writing test, which saves skeleton renders to the folder named by ZAPP_SKELETON_SHOTS, only ever writes a fixed hand-picked list of creature and animation shots. When someone is tuning one creature's animations, they have to wade through unrelated images, or edit the test, just to see every animation of that creature. I want a way to name one or more skeleton types, such as "20,22", and get frames for all of their animations, from a front quarter view and a side view.

Today WriteFramesForPeopleToLookAt skips unless ZAPP_SKELETON_SHOTS is set. It then creates the folder and walks a hard-coded Shot list of type, anim and frame count, such as the Quog walk and punch. That list suits a broad check but is the wrong tool for a narrow one. I'll add a second environment variable, ZAPP_SKELETON_SHOT_TYPES. When it is set and non-empty, the test writes frames only for the types it lists and returns before the fixed list. When it is unset, the test behaves as it does now. I prefer an environment variable to editing the list, because the list stays the curated default and nobody has to touch source to look at a new creature.

For parsing I'll walk the string with strtol, stopping when no digits are read, and skip one separator after each number. A type outside 0 to MAX_SKELETON_TYPES fails the test with ASSERT_TRUE rather than indexing out of range. To learn how many animations a type has, I open the viewer once at anim 0 and read skeletonDefinition->NumAnims. For each anim I render angles 0.5 and 1.5 through SkeletonViewer_SetViewAngle. I take six frames spread evenly from 0 to MaxAnimTime, so both the first and the last pose appear.

File names carry SKELETON_FILE_NAMES[type], the anim index as two digits, "front" or "side", and the frame index, so images sort by animation. Each write is an EXPECT, so one failed image doesn't hide the rest. This path only writes images for people to inspect, so there is nothing numeric to pin down. The test mainly has to check that every write succeeds.